The pointer-move benchmarks measure only plain mouse-style strokes. A stroke drawn with a pen carries changing pressure and is filled as a variable-width outline, which likely costs more per move than a fixed-width line. None of that cost is measured today, so a slowdown in pressure strokes would go unnoticed. I want a pen variant of the pointer-move benchmark next to the existing plain and autosave ones, for each renderer and canvas size where the autosave variant runs. Each move in it should carry varying pressure, so that per-move latency for pen drawing is tracked like mouse drawing.

Today pointerMove builds a filled canvas and walks a random path of SegmentsPerStroke points. It starts a stroke with beginPaint at the first point and one movePaint at the second, then times each further canvas->movePaint(walk.at(next++), false) followed by paintDirty. The autosave flag adds an AutoSave watcher but leaves the moves alone. Every measured move has no pressure, so the variable-width outline fill that pen input triggers is never exercised.

I'll add a pen flag to pointerMove and route every move, both the one in startStroke and the timed ones, through one small lambda. That keeps the element-creating first move and the measured moves consistent. Otherwise a stroke could begin as a plain line and then switch to pressure, which would not match how a real pen stroke behaves. For pen, the lambda calls canvas->document().movePaint with a pressure argument. The canvas-level movePaint seems to take no pressure. The benchmark's view maps item points to drawing points one to one, so passing the walk point straight to the document is equivalent. I still need to check that the document overload takes (point, bool, pressure) in that order, and that bypassing the canvas doesn't skip dirty-region bookkeeping that paintDirty relies on. If it did, the timings would look too cheap.

The pressure should vary, or the outline may degenerate into a constant width and miss the work I want to measure. A cheap, deterministic pattern is 0.2 + 0.8 * (i % 9) / 8.0. It cycles from 0.2 up to 1.0 in nine steps, so it never reaches zero, where a zero-width outline could take a special path. Because it uses the walk index, restarting the stroke repeats the same pressures. No extra random state is needed, and runs stay comparable.

The new parameter means every RegisterBenchmark call for pointerMove must pass it. The plain run, the autosave run and the 2x cached screen run all get false. The new "/pen" registration sits inside the same !reference block as autosave and uses the same Arg(count), Iterations(iterations) and millisecond unit, so reference renderers aren't given extra variants. I'll leave the 2x scaled-screen loop without a pen variant for now to keep the total run time down.

To check it, I'll confirm the pen benchmark runs for every non-reference renderer and size, and that its strokes really produce the variable-width filled element rather than a plain path. I'll also check that its per-move median is reported through the same samples path as the others. Finally, the existing benchmark names and their results should stay unchanged, since they still pass false for pen.